When an invoice number has text around its digits, such as "96-15", the next number stored is "97": everything after the leading integer is thrown away. The next number after "96-15" should be "96-16", with the text around the last group of digits kept. The invoice text file, including the total, the sales tax and the total with tax to the cent, should also be exactly the same whatever locale the tool runs in.

Today the month-end CLI test pins the old behaviour. It invoices with `--number 96-15` and expects `nextInvoiceNumber()` to be "97", and `--no-advance` keeps "97". That matches a strtol-style reading of the leading integer, though the unit test now expects the last group of digits to count up. For users who number invoices with a year or a prefix, that is wrong: the next number loses its shape. The rule I want is to count up the last group of digits and keep everything else. So "96-15" becomes "96-16", and `--no-advance` leaves it at "96-16". The settings setter accepts any text too, because it no longer refuses anything that is not decimal digits.

At the same time the invoice totals move to whole cents (`netCents`, `invoiceTax` on cents, `invoiceCentsText`) instead of summing doubles. I want a CLI-level check that the text output does not drift by locale. I add a second German run beside the one already used for `lines`. Then I invoice the same customer at "1996-11-20 12:00" with `--no-advance`, so the check does not move the number.

The test should pin the exact tail of the invoice text: "TOTAL: $202.50", then "Sales Tax :  (6.00%): $12.15", then "TOTAL + Sales Tax : : $214.65". At 6%, 202.50 gives exactly 12.15, so the cents figures are unambiguous. It should also require the German run's output to equal the plain run byte for byte. I update the comment so it says the number counts on from its last digits.